The file-job tests carry two small helper functions whose only job is to hand back a lambda: one wraps a naming rule for the batch rename, the other wraps the "unlocked" delete inputs. Each adds a layer a reader must jump to before seeing what a test actually passes in. The tests should show the rename rule right at the call that uses it, and share a single fixed value for the unlocked delete inputs. Behaviour and assertions must stay exactly as they are. This is a readability cleanup only.

Right now the test file has `rule(text, step, position)`, which returns a `std::function<NameRule()>` that builds a `NameRule{text, step, position}`. It also has `unlocked()`, which returns a `std::function<BatchDelete::Inputs()>` that yields `BatchDelete::Inputs{true}`. The `renaming` helper calls `rule`, and so do `renamesTickedFilesInTheirFolder` and `refusedRenames`. `deletes` calls `unlocked()` four times: the first pass, the repeat pass, the stopped host, and the refused host. Both helpers are thin factories. They add a name and a hop without adding meaning.

For the rename side I plan to write the lambda inline at each call site. In `renaming` the values arrive as parameters, so the lambda captures them by copy with `[=]`, the same way the old factory captured them. In the two tests the arguments are literals (" 新 ", "007", 3 and "新", "1", 4), so a captureless `[]` lambda that builds the `NameRule` directly is enough. This keeps the rule's values visible right where the test's expected output lines depend on them. I expect `RenameFiles` to accept anything convertible to its callable parameter type, because the factory returned a `std::function` and a lambda converts to one. I still need to check the parameter type, though, to be sure no overload becomes ambiguous.

For delete I don't want to inline the same `[] { return BatchDelete::Inputs{true}; }` four times. The value never varies, so a single file-scope `const std::function<BatchDelete::Inputs()> kUnlocked` reads better than a function that returns a fresh function object on every call. It also keeps the word "unlocked" at the call sites, which explains what the `true` means. I considered making it a plain lambda variable with `auto`. Declaring it as a `std::function` matches the type the old helper returned, so I keep it that way.

Edge cases to think about: `DeleteFiles` takes the callable, and passing a const global should be fine if it takes it by value or by const reference. If it takes a non-const reference, this would fail to compile, so I'll look at its signature. The global is a namespace-scope object with dynamic initialization, and it is only used inside test functions at run time, so initialization order shouldn't matter. The `[=]` capture in `renaming` copies the QStrings, so nothing dangles after `renaming` returns. `RenameFiles` probably invokes the callable synchronously anyway.

Nothing outside this test file should need to change. The production APIs stay as they are, and the removed helpers were local to the tests. I'll search the file for any other caller of `rule(` or `unlocked(` that I might miss, since those calls would stop compiling.

No new tests are needed. The existing assertions are the check: the rename logs and result counts (`total` 3, `failures` 1), the delete log lines, the row counts of 5 and 3, and the "用户停止，未处理 2 个文件" line for the stopped host. All of them must pass unchanged. That shows each call still receives the same `NameRule` values and the same unlocked inputs as before.